Several dialogs still use meaningless widget object names such as RzBitBtn1, RzMemo1, rv5 and rve6. That makes tests and accessibility lookups hard to read. These widgets should get descriptive names that say what each control is for. The tests that find them by name must keep working.

In this test file, the profile helper's save() clicks a button it finds as "RzBitBtn1". The push-notice test finds the memo as "RzMemo1". Neither name says what the widget does. The profile dialog's OK button is being renamed to "ButtonOk", and TFormPushMessage's memo becomes "MemoMessage". So these lookups would return null and the tests would crash on a null pointer, not fail cleanly. The fix is to update the two strings to match. I leave RzBitBtnView alone here because the push form still names it that way.

Other tests need the same renames: the about dialog, the bubble dialog, the chat view and editor, and the community wiring tests. Any remaining findChild call using an old name would fail, so the old names are probably worth a project-wide search. The tests themselves still check the same behaviour: saving the profile, and that a later push notice replaces an earlier one in the memo.